Loading a diagram is slow when many shapes carry fonts, because each font description string is parsed again for every property read, even though a diagram typically uses only a handful of distinct fonts. Reading a diagram should not pay that parsing cost repeatedly.

Today xsFontPropIO::Parse builds a fresh wxFont and calls SetNativeFontInfoUserDesc for every non-empty text, returning false if that fails or the font is not ok. Parsing a user description is the expensive part, and the same few strings recur across a diagram. So I want to remember recent results keyed by the exact text. A small fixed ring of eight entries is enough for typical diagrams and needs no eviction policy beyond overwriting the oldest slot. A full map could grow without bound across files.

Handing out a cached wxFont is fine because wxFont is reference-counted: any caller that modifies its copy unshares it first, so the cached entry is untouched. Only successful parses go into the cache, and empty text still returns false early. A hit requires the entry's font to be ok, so unused slots never match. The static state is not thread-safe, and I still need to check whether parsing ever happens off the main thread. A test should parse the same description twice and get equal fonts. It should check that changing the returned font does not affect a later parse. It should also check that more than eight distinct descriptions still parse correctly after eviction.